All the sandbox sources sit in one flat directory, so nothing marks which parts are basic utilities, mail parsing, the store, the window, scripting or the plug-in layer. The plug-in entry points also reach straight into the client's window class and, for folder display names, into the mail store. That ties the plug-in API to the window and store internals. I want the sources grouped by layer, and I want the plug-in exports to depend only on a narrow view of the running client. Every plug-in must see exactly the same results as it does today.

Today each ZVA_ export except ZVA_GetVersion gets the running client through ClientWindow::Active() and works on the ClientWindow it returns. ZVA_GetWindowHandles reads main(), tree(), list() and preview() one at a time into a zero-initialised array, and leaves all four null when there is no client. ZVA_GetFolderDisplayName goes further. It calls client->store().FindFolder and reads displayName off the MailFolder. So the plug-in boundary knows about both the window class and the store's folder type. That is the coupling I want gone now that the headers are being split into base, plugins, window, store, script, mail and testmail.

I could keep calling ClientWindow and only fix the include paths. But then the plug-in layer would still pull in the window layer, and the folder split would mean little. Instead I'm giving the exports a small interface in the plugins area, ClientServices, found through ActiveClient(). It offers only what the exports use: the plugin host, the current mailbox and folder ids, SelectFolder, MoveSelectedMessages, the window handles and the folder display name. ClientWindow will implement it and register itself as active. I'll need to check that ActiveClient() returns null at the same moments that ClientWindow::Active() does, before construction and after teardown, because every export's null check relies on that.

For the window handles, I'll have the interface return one small struct with main, tree, list and preview, not four accessors. When there is no client, a value-initialised struct gives four null handles, which matches the old zeroed array. The copy into the caller's non-null out-pointers stays as it is. This export is still outside Guarded, as the "nothing here throws" comment says. Building the struct must not bring in anything that can throw across the C boundary.

For the display name, the interface takes the ANSI folder id and fills a wide string, returning whether the folder exists. The export converts with ToAnsi and hands the result to the plugin host's Hand, just as before. An unknown folder or a null argument must still return nullptr, not an empty string, because plug-ins can tell those two apart. The mailbox and folder getters keep returning "" when there is no client.

Other files change alongside this one. Every include across the sandbox moves to the new subdirectory paths. The client's settings-key creation moves into the plugins area, and RunClient logs only when the key was actually created. FolderReader stops taking an HWND and message id and takes a notify callable instead, so the store no longer depends on the window. The folder-reading test posts WM_APP through that callable to keep its message loop working. The build file lists and include directories will probably need updating for the new layout too.

Tests should confirm that plug-in-visible behaviour is unchanged. ZVA_GetWindowHandles should write four nulls with no active client, skip null out-pointers, and return the real handles once the window exists. ZVA_GetFolderDisplayName should return the display name for a known folder and nullptr for an unknown or null one. Register, SetCurrentFolder and MoveSelectedMessages should return 0 with no client and write the same transcript lines as before. The existing codec, pane and mail tests should keep passing with only their include paths changed.